The huge-file test for relocating the notes file only checks that a huge cwisdom.txt is copied whole and byte for byte. It should also show that the copy is streamed, meaning memory stays flat however large the file is. Otherwise a copy that reads everything into memory would still pass.

Today relocationCopiesAHugeNotesFileWhole fills cwisdom.txt to hugeSize() with a repeated verse line. It runs Relocation::run, expects Outcome::Copied, and compares source and copy. Nothing in it notices how much memory the copy takes. A regression to reading the file whole with readAll would go unseen until a real user ran out of memory. The cheapest signal the test can get is the process's peak resident set. I read ru_maxrss through getrusage(RUSAGE_SELF) just before the run and again after it, and require the growth to stay under 8 * 1024. On Linux ru_maxrss is in kilobytes, so that is about 8 MiB, probably far below hugeSize().

The peak is a high-water mark. So the before reading must come after the fill, which may itself have raised it. Otherwise the margin is already spent. On failure the message prints the delta so it can be tuned. The only new dependency is sys/resource.h. I check the growth before the byte comparison, since that comparison reads both files and would blur the figure.